The byte layout of the module format is described in several places at once. The player, the loader, the tune writer and the test tune builder each keep their own constants for row, track, position-slot and synth-table sizes, and each unpacks or packs a track row (note, instrument nibble, effect nibble, parameter) and the slot's transpose bytes by hand with literal offsets. These copies can drift apart without anyone noticing, and a mismatch would make the player read tracks differently from how the writer lays them out. The player should read rows and slots from one shared definition of the layout, with no change in playback.

Right now the player's anonymous namespace defines kRowBytes, kTrackBytes, kPositionBytes and kSlotBytes for itself. ReadRow finds a slot as positions plus 16 bytes per position plus 4 per voice. It finds a row as tracks plus 48 bytes per track (track − 1) plus 3 per row, or kEmptyRow when the track is 0. It then takes the note from byte 0, the instrument from the high nibble of byte 1, the effect from the low nibble and the parameter from byte 2, and the transposes from slot[2] and slot[3]. StartNotes hard-codes 64 as the size of an ADSR table, and IsInstrumentNumber hard-codes 15. The loader, the writer and the tune builder hold parallel copies of the same numbers and the same bit packing.

I want one shared file-layout header as the single authority. It will hold the constants, slot and row offset helpers, and a row type with matching read and write functions. The player uses it through a using-directive for the file_layout namespace. I considered just moving the constants and leaving the nibble arithmetic in each caller, but the packing itself is what has to stay symmetric between writer and player, so it belongs next to the constants. The player has its own member ReadRow, so the shared reader has to be called as file_layout::ReadRow to avoid the name clash. kEmptyRow stays in the player and keeps its three bytes, now sized by the shared kRowBytes. The row helper has to apply the track − 1 adjustment itself, because the call site now passes the raw track number. The row reader must still hand back the note as a signed byte, since the transpose logic relies on note being an int8_t.

The other users change along with this. The loader drops its private Layout enum, its tag reader and its size constants. The writer and the builder switch to the shared row and sample-record writers, and the writer's functions are renamed so they don't collide with those shared writers. The header needs a look to confirm that kInstruments is 15, kSynthTableBytes is 64, and that SlotAt and RowAt give exactly the old offsets.

The player's behaviour must not change. Existing playback tests should pass untouched. A round-trip test would pin down the new code: write rows with the builder, then check what ReadRow gives back, including negative notes, instrument 15, effect 15 and a track-0 slot that plays silence. A check of transposes read from a non-first voice and a later position would confirm the slot arithmetic.